In the norm editor (the grid of norm rows for an operation: norm, price, bonus), a user can type a value into a row that another user has already deleted on the server. Today the editor does not handle this well. The user may think the value was saved, and the grid keeps showing stale rows. What is wanted is an error message, "Строка норматива удалена другим пользователем. Список перечитан.", shown with the caption "Ошибка". After it, the grid should show the operation's rows as they are now on the server. This must work the same whether the value goes in programmatically or through the cell's in-place editor.

As things stand, the norm editor TForm22 loads an operation's rows with OpenFor into its `norm` collection and shows them in DBGrid1. An edit goes through EditCell(row, column, text), which writes the change back for that row. The write is probably keyed on the row's identity as it was read (o_id plus the norma value, or some key in the same spirit). If another client deletes the row in the meantime, the update likely matches nothing, and the editor carries on as if it succeeded. The local `norm` list and the grid then still show both rows, and the second row's price is stale even though it changed on the server.

The fix belongs in the write path. I check whether the row still exists, for example from the affected-row count of the update. When it is zero, I show the error with critical-icon flags (16) and the "Ошибка" caption, reread the operation's rows from the database, and make EditCell return false. Rereading the whole list is better than dropping just the one row locally. The other client may have changed more than that one row, and in the test it also reprices the remaining row to 2.5. Only a reread brings that price into the grid. Trying to reinsert the user's value would also be wrong, because the row was deleted on purpose.

Edge cases: all three editable columns (price, norm, bonus) have to take the same path. An edit to the norm column changes the key itself, so the check must use the key as originally read and not the newly typed value. The commit from the in-place editor matters most. When the user leaves the cell, the delegate's setModelData calls into the model while the view is still mid-transaction. Resetting the model from inside that call, and showing a modal box there, must not crash or leave a dangling editor. I may need to defer the reload, or make sure the model reset happens safely after the commit. The message must also appear exactly once, not once from the delegate and again from somewhere else.

Nothing written must remain. The server should hold only "200/2.5/5" for the operation. The grid should show two rows: the remaining one (200, "2,50" with locale formatting, 5) and the new-row line. `norm.count()` should be 1.

The test uses a second db::Connection to delete the norma=100 row and reprice the other. It is parametrised over price, norm and bonus edits through EditCell, plus a price edit typed into the line edit of the shown grid and committed by moving the current index. It checks the single message's text, caption and flags, the reloaded grid contents, and the database state through an aggregate query. A MessageScript captures the message box.